The client has no overview of its transfers. To see what is waiting, running, done or failed, the user has to read the log. A failed send cannot be started again without picking the file by hand. The user wants a separate list of this run's and past transfers, reachable from the client's toolbar and from the log's menu, with a way to retry failed sends. Its layout should survive restarts.

Today MainWindow is the tool's only window. It mirrors what ClientSession decides, and the only record of transfers is the log plus history.csv, which the session writes. The session is going to own a transfer-list model that it feeds from send and receive events and from the history, and it will offer retry and retryAll. MainWindow only needs a view onto that model. I'm giving it a TransferListWindow member, created right after createSession(), and handing it the session and a getter for the Desktop in m_notices. Passing a getter rather than the object probably keeps the window from depending on when AwayNotices is built.

The window needs an on_act_transferList_triggered slot that opens it. The action should be visible only on the client page, like connect and disconnect, and it also goes at the top of the log menu. The window's state is restored in loadSettings and stored in saveSettings alongside the other values. A test should check that the action is hidden on the server page, and that the restored state round-trips through SettingsFile.